Every source file currently sits in one flat directory, and headers are included by bare name. This makes it hard to see which files are data access, UI widgets or dialogs. The sources should be grouped into subfolders by role, with every include still resolving.

The element-move list dialog, like its siblings, pulls in its own header plus BusyCursor, DataGrid, DataSet, Seams, TessalADO, TessalDialog, dgElementMoveEdit and dmTessalData by bare name. That works while everything shares one include directory. Once the files move into role folders, the bare names stop resolving. One option is to add every new folder to the include path and leave the sources alone. I won't do that, because it hides where a header lives and keeps name clashes possible. Instead I'll write each include relative to the source root. DataSet, TessalADO, TessalDialog and dmTessalData go under data/, BusyCursor, DataGrid and Seams under ui/, and the dialog headers under dialogs/. I'll also re-sort the project includes alphabetically by their new paths.

The same rewrite has to happen in every moved source and test, including the net setup and user install files that move to network/. The build file probably needs its source list and include root updated too. The check is a clean build with no stale bare-name include left anywhere, plus the existing dialog tests still passing.